Sheets saved as comma text store an empty field as a single blank. The statistics block and the other sheet handlers test cells with a plain emptiness check, so a blank cell counts as data. The data read runs past the real end of the values, and the table row after the data is not cleared. Cells holding only blanks or control characters should count as empty everywhere a sheet is scanned.

Separately, the sample Cv and Cs lines should not raise floating-point flags when their divisor is zero. Those flags leak into the next check that reads them.

Right now ReadDataCells stops at the first cell whose text is empty, and WriteTable clears row s-1 only when column 0 of that row is empty. Both checks use std::string::empty(). A sheet loaded from comma text puts a single blank into each empty field, so these checks miss it. The data read keeps going and collects " " entries as if they were values. The same pattern shows up in equation reading, regression row scans, matrix layout detection and the nonlinear handler's list and label checks. I want one predicate, IsEmptyCell in the text utilities, that treats any byte at or below a space as blank. Trimming at each call site would allocate and still leave the rule scattered. The predicate compares unsigned bytes, so UTF-8 text such as Chinese labels never counts as blank. Every scan that currently calls .empty() on a cell switches to it. The matrix file also needs the text_utils include.

The second problem sits in WriteBlock. When(defined, value) takes an already computed value, so c1 / m.mean and the Cs quotient are evaluated before the condition is looked at. When the mean or c1 is zero, the result is dropped, but the division has already set the divide-by-zero or invalid flag. A later check reads those flags and reports a failure that doesn't exist. I'll have When take a callable and invoke it only when the value is defined. Lambdas capturing by reference keep the call sites short. A comment explains why the value has to be computed lazily.

Tests should show that "", " " and " \t " are empty, and that " 0 " and a multibyte character are not. It would also be worth pinning down that a zero mean prints no Cv and leaves the floating-point flags clear.